The NFS-e writer factory can build writers for ABRASF v2, Assessor Público, Equiplano and Lençóis. It has nothing for the Infisc, ISSDSF and São Paulo (SP) layouts. Municipalities on those providers therefore get no writer, even though their readers are now coming online. The factory should produce writers for these three layouts too.

The factory is a constexpr table, kFabrica, that pairs each TLayOutXML value with a creator function built from the Criar template. A layout gets a writer only if it has a row. Today loInfisc, loISSDSF and loSP have no row, so asking for them probably yields nothing. On the reader side, these same layouts are being wired to LerNotaInfisc, LerRpsISSDSF/LerNotaISSDSF and LerRpsSP/LerNotaSP. The writer side should keep pace so these providers can both read and write.

The fix matches the existing pattern: include the three writer headers and add one row each for TNFSeW_Infisc, TNFSeW_ISSDSF and TNFSeW_SP. I'm not adding a switch or special cases, because the table is the single point of registration. Row order doesn't look significant, but I still need to check how the lookup scans the table and that no layout ends up listed twice. The three classes must exist and be default-constructible for Criar. A test should ask the factory for each of the three layouts and confirm a non-null writer of the right type. It should also confirm that the layouts that already had writers resolve as before.